Drawing a rectangle with a very thick pen can hang for minutes. With a line thickness around 10^5, libgd sets every pixel of the outline one at a time, including the many that fall outside the image. Ellipses given a negative width or height have a similar problem: they scatter stray pixels and take longer the bigger the size. Both calls should come back promptly. A thick rectangle in a plain colour should look exactly as it does now. An ellipse with a negative size should draw nothing. Scripts that pass extreme sizes should not stall the host.

Today `gd_rectangle` hands every call to `gdImageRectangle`. With `im->thick` large, libgd walks each pixel of four wide bands whether they lie on the image or not, so the cost grows with the thickness rather than the image size. On the ellipse side, `ellipse_can_touch` already skips ellipses that cannot reach the image, allowing for the brush. It does not reject a negative `w` or `h`, though. For those, libgd draws stray pixels for a time that grows with the size.

For a plain colour (`c >= 0`) and thickness above 1, I'll compute the outer box myself. I widen the min/max corners by `thick >> 1`, so swapped corners are handled. The outline is then drawn as four bands: a top and a bottom band each `thick` rows high, and two side bands covering the rows between them. I clip each band to `0..sx-1` and `0..sy-1` and fill it with `gdImageFilledRectangle`, which then only touches on-image pixels. I do the arithmetic in `int64_t` because the corners plus half a huge thickness overflow `int`. A band that clips to nothing, or a side band that is empty because the rectangle is shorter than twice the thickness, is simply skipped.

Simply clipping the corners and calling `gdImageRectangle` would be wrong, because it would draw edges where the image border cuts the rectangle. Pseudo-colours (negative `c`: styled, brushed, tiled) depend on the order in which libgd visits pixels, so I keep them on the libgd path. Thickness 1 stays there too. I still need to confirm that `gdImageFilledRectangle` ignores `im->thick`, and that my band extents match libgd's output pixel for pixel, especially the side bands' columns and the corners. For the ellipse, an early `false` when `w < 0 || h < 0` is enough, since callers already skip drawing when the check fails. A zero size keeps its current handling.

Tests should compare the new rectangle output with libgd's for small thicknesses, both odd and even. They should cover swapped corners, rectangles partly or wholly off the image, and rectangles thinner than the pen. A thickness of 10^5 should finish quickly and fill the clipped area. Pseudo-colour rectangles should still match libgd. An ellipse or filled ellipse with a negative width or height should return promptly and leave the image untouched.